The test sources have drifted from the project's formatting style. Some switch cases put the label and body on one line, and some call sites are wrapped where the line would fit. Bring them in line with the formatter so diffs stay clean and formatting checks pass.

In this file, ShapeName and the length selection in MakeLines write each switch case on one line, for example "case Shape::kShort: return "short";". The formatter's configuration probably does not allow short case labels on a single line, so it would break these up. The test fixture file has the opposite issue: Write's signature, the CountNotAnInteger entry and the HeldOpenForWriting entry are wrapped even though they fit within the column limit. I'll run the formatter over these files instead of editing by hand, so future runs produce no churn.

Behaviour must not change. Each case keeps its return value or assignment and its break, so no fallthrough appears in MakeLines. The length ranges from rng() modulo 41, 12289 and 81 stay identical, so the generated data is the same. I'll check whether other files need the same pass. No new test is needed: the existing tests should pass unchanged, and a formatter check should report no differences.